If the same file is handed to the download queue twice, for example from a new batch or a retry while it is still queued or downloading, two transfers write into one partial file and corrupt it. The queue should refuse such duplicates and report how many jobs it actually accepted. That way the caller's count of unfinished work stays correct.

Right now add and addFirst on the lanes take every job they are given, with no regard to what is already waiting or running. FileManager::startDownload adds the whole job count to unfinishedJobs up front. The retry path bumps it before calling addFirst. Two jobs with the same partPath would both open it and interleave writes. I'll have the shared board keep a set of the part and final paths of every queued or in-flight job. A job is claimed under the board mutex, refused if either path is already held, and released when its outcome is reported. That covers a duplicate inside one call as well as one arriving in a later call. add returns how many jobs it took and addFirst returns a bool, so FileManager counts only the accepted jobs and can log how many were skipped.

The test should pin down a few things: a list with the same job twice is taken only once; re-adding while the file is in flight is refused; only one request goes out per file; and once the outcome is taken, addFirst accepts that file again.